When a key press closes one window, or opens another, the key's auto-repeats and its eventual release land in whichever window is now on top. For example, holding Enter to confirm a dialog makes the window underneath see a burst of Enter presses. A press that started somewhere else should not act in a window it never belonged to. Its repeats and its release should be ignored there, while a genuinely new press of the same key still works normally. This matters because stray repeats can trigger unintended actions in the form that gains focus.

Dispatch currently hands every key press straight to OfferKey and Fl::handle_. It has no notion of where a key press began, so once a dialog closes under a held key, the next repeat goes to whatever window is current. I want a gate in front of that: a press is recorded against its top window, and a later repeat or release from a different top window is swallowed by returning 1. I plan to keep the bookkeeping in a separate KeyPressOwner (in gui/key_press_owner.h) with Holds, Down and Up. That keeps it free of FLTK so it can be unit tested. The part here only has to decide whether a given FL_KEYBOARD is a repeat.

That decision is the awkward part. X sets no repeat flag, and FLTK drops the synthetic release X sends before each repeat. So I can't tell a repeat from a fresh press by the event alone. What I can do is take the key that is still held (no release seen) and compare fl_event_time against the last press. If the gap is within the repeat interval, or near the initial delay, it's a repeat. I read both values once with XkbGetAutoRepeatRate, fall back to the server defaults of 660 and 40 ms, and allow 30 ms of slack. Anything else counts as a new press, because its release probably went to another program.

The edge cases I need to watch are a press that arrives with no window, a key released while focus is elsewhere, and the static state staying correct across windows. The owner tests should pin down a few things. A repeat that arrives in a different top window is dropped. A release is dropped the same way. A fresh press of a held key in a new window is accepted and moves ownership.